The test that kills the program and expects no leftover process sleeps a fixed two seconds after the page appears and before sending SIGKILL. It does not check that the browser process actually runs by then. On a slow machine it can kill too early, and on a fast one it wastes time. Either way the test may pass without testing anything. It should wait until the browser process exists beside the program, and only then kill.

Today AKilledProgramLeavesNoProcessBehind waits for displaywait1.htm to appear under the share folder, sleeps 2s, then signals SIGKILL. After that it asserts that the group is gone. The sleep guesses when the WebKit process is up. If it has not started yet, WaitForGroupGone succeeds trivially and the test proves nothing about cleanup. Other tests here are dropping fixed sleeps for conditions too, for example waiting for the start page to show in a log.

I'll replace the sleep with a WaitUntil bounded by kStep. It polls windowtest::GroupProcessorSeconds(app.Pid()) and returns true once any process name in the group contains "WebKit". I'm matching on a substring because the exact process name may vary, and I only need the helper's keys, not its seconds. If the wait fails, the assertion says "no browser process beside the program", which separates "the browser never came up" from "the browser outlived the program". I'll also update the comment to say the browser is killed along with the program. That helper's name format probably needs a quick check.